A hand-entered scan resolution is only refused today when a value is zero or negative. Absurdly small or huge values still start a job, and its frame sizes and sample rate then mean nothing. Manual resolutions should be limited to a sensible range on both axes, and the refusal message should say which value is wrong.

Right now the film job checks a manual resolution inline. It refuses only when resolutionX or resolutionY is 0 or below, with a message about frames of no size. Something like 5 dpi or 500000 dpi passes. With 5 dpi a frame has too few pixels to measure. With 500000 dpi the sizes and the sample rate derived from the resolution lose their meaning. I want the rule stated once, next to detectResolution in this header. It gets named bounds of 100 and 20000 dpi, applied to both axes. A function takes a ScanResolution and returns an empty string when both values fit, or a message naming the axis or axes that don't.

Returning a string follows how checkFrameRange already reports problems, so callers like FilmRun::steps can refuse the job with the message and nothing else. The film job's inline check becomes a call to this function. Other jobs that accept a manual resolution probably need the same call, and I still need to look for them. Tests should pin that both bounds are accepted, so the check is inclusive. They should also cover one below each bound and one above, failures on only x, only y and both, with the message naming the right axis, and zero and negative values still being refused.